When a data grid is too narrow for all its columns, every column gives up width alike. Record keys, amounts, counts and dates then get cut and become useless. I want those columns always shown whole, with names and remarks absorbing the shortfall, so lists like a group's bills still read correctly in a small window.

Right now the DataGrid constructor installs a CellDisplayDelegate with a lambda that casts model() to GridColumnsModel and asks it for the column's kind, falling back to schema::Kind::Any. The ColumnSizer gets no hint about which columns matter, so it probably squeezes them all when space runs short. I'll pull that lookup into a columnKind member so the delegate and the sizer share it rather than repeating the cast. I'll give the sizer a keepWhole predicate: column 0, which is the record key, plus Currency, Integer and DateTime columns. A predicate keyed on kind follows the schema, so I don't need a column list per grid. If the model isn't a GridColumnsModel, the kind comes back as Any and only column 0 stays whole. keepWhole itself still has to be added to ColumnSizer.

Tests should set a couple of wide lists in narrow windows, such as groups at 520 px and bills at 480 px. They should check that each kept column's section is wider than its drawn text. They should also check that amounts and counts stay right-aligned.